Runs that are killed in the middle of a write leave unfinished files behind in the home and its folders, and nothing ever cleans them up. Once a process has claimed the home, these leftovers should be removed. A lock file belonging to another user should be left untouched, and the failure should say which file it is.

The claim comment says a lock on <home>/vexo.lock is taken before anything else of the home is read or written. The lock is released when the process ends, however it ends, and the process id is stored in the file. Claim has three results: Ours, InUse with the holder's process id, and Failed with `why`. A run killed mid-write probably leaves its unfinished files lying around. The only safe moment to remove them is once the home is ours, since then no other live process can be writing them. So the cleanup belongs right after a successful claim, not at some later read. A lock file owned by another user must be neither changed nor written. That case, like the others, becomes Failed, and `why` has to name the file as well as the reason.

I am updating the comments on the claim and on Failed to match. The claim code itself also needs the cleanup pass and the owner check, and both still need a careful look. The cleanup has to reach into the home's folders, not just the top level, and it must touch only unfinished-write files, never finished ones. Tests should cover several things: leftovers in the home and in a nested folder are gone after an Ours claim, and finished files remain. When the claim comes back InUse, nothing is removed. A lock file of another user is left byte-for-byte unchanged and produces Failed with a `why` that names its path.